The command-line splitting fuzzer aborts on valid input. It insists that the extracted program name never contains a double quote, but an unquoted program token can legitimately have a quote in the middle, such as a"b. The fuzzer should only flag real splitting bugs.

The harness calls SplitCommandLine and checks the result. It works out start as 1 when the line begins with a quote and 0 otherwise, and checks that parts.program appears in the line at that offset. It then rejects any program containing '"', and, when the line is not quoted, any program containing a space or tab. The quote check holds for a quoted program, because it ends at the closing quote. For an unquoted program it does not hold: the token probably runs to the first whitespace, so an input like a"b c gives a program of a"b. That is correct splitting, yet the harness aborts, so the fuzzer reports a bug that is not there.

I will limit the quote check to start == 1, which mirrors the existing whitespace check that applies only when start == 0. I am keeping the check instead of removing it, because for quoted input it still catches a splitter that runs past the closing quote. A regression input such as a"b c should now pass. A quoted line should still abort if the program comes back containing a quote.